Import dialogs are run through a process-wide dialog runner hook. Tests must install that hook and then reset it in a destructor, so separate contexts cannot stub dialogs independently. Dialog execution should be handled per application context, so that each test or caller controls its own dialog behaviour.

Today confirmAndImport fills in the dialog with the current account name and the file, then calls the free function ExecDialog from setup/dialogrunner.h. That function goes through a global runner, and tests swap it with SetDialogRunner. The import tests wrap this in a Runner object whose destructor clears the hook, which is fragile global state. AppContext is already passed into every import entry point, so it is the natural owner of the runner. I am moving AppContext into ui/appcontext.h and giving it an execDialog member backed by a replaceable runDialog callable. The import code then calls ctx.execDialog(dialog) and drops the dialogrunner include.

The tests then set ctx.runDialog on their own Setup context, and the destructor reset goes away. Whether execDialog falls back to a real exec() when runDialog is empty still needs a look in the new header. Any other callers of ExecDialog, and includes of app/appcontext.h, probably need the same update. The tests should confirm that the stub sees the caption, help text, account and file, and that a Cancel click returns false with nothing imported.